Scoring output is wrong in two ways. When the delimiter is changed, for example with "--delimiter ;", the fired_rules column ("R1;R2") is written without quotes. Because it contains the delimiter, the output row has more cells than its header and cannot be read back. Separately, running the model's category set-up more than once grows the category count (two categories become four) instead of rebuilding it. That can skew what a row scores, so confidence and fired rules may be wrong. Output should be valid CSV and scores should be stable.

Right now the writer emits each output cell as it is. A cell is quoted only when it came quoted from the input, as with "x;y". The fired_rules join uses ";". With the default comma that is harmless, but when ";" is the delimiter the rule list splits into extra cells. The fix belongs in the writer, not in the rule-list format. Any cell that contains the active delimiter, or probably a quote or newline, gets quoted by the usual CSV rules. Changing the join character would only move the clash to another delimiter.

In the model, SetUp appends categories to what it already has rather than rebuilding from the target's valid values. The existing cost-decision test even relies on this: its comment says a second set-up "doubles the categories", and it expects 4. I want SetUp to be idempotent, so calling it again gives the same count. For that test to keep covering a cost matrix that no longer fits, I'll add a third valid value "C" to the target before calling SetUp again. Then the expected count is 3, and adding "C" needs the ScoreDictVar and StringValue headers. The ragged-rows tool test probably changes too. Row 5 ("b") should now fire R1, R2 and R3 with confidence 0.3333333333333333, not R1;R2 at 0.5. I'll confirm against the fixture which rule was being lost.

The trace test feeds only an "age" column. I'll give it "age,job" so the input carries both fields the risk model uses. That keeps the trace assertions about ParseFromTree enter/exit counts apart from how missing columns are handled. The tests should pin down three things: the exact quoted "R1;R2" cell under ";", the recomputed scores for row 5, and a category count of 3 after re-setup.